The round trip line keeps the printed text of each median stage in the session, per direction, and checks it against the median's value bit by bit on every line. That cached text belongs with the median: it should be dropped exactly when the median changes, not when a comparison happens to notice. The session struct should also get smaller.

Today session_t carries shown[2][LFA_MEDIANS_SHOWN]. Each entry holds a value, a length and a 23-byte text. session_roundtrip_own reuses an entry's text when memcmp finds md[i].current equal to the stored value. Otherwise it formats the value with fmt_f0 and stores the text if it fits. The session creator has to memset the array. The cache is really a property of each median. Only the median's update knows when current moves, so I plan to keep the text and its length in median_t. median_update2 zeroes the length right where it assigns current. The round trip line then only checks the length, with no value compare. That means md loses its const.

A longer text still leaves the length at 0, so it is formatted every time, as before. What I still need to check: any other code that sets current, such as an init or reset path, must clear the length too. A fresh median_t must start with a length of 0, now that the memset in session creation goes away. A test should check two things. A stage whose median changes prints the new value. The whole line stays byte-for-byte the same as freshly formatted text across many round trips.